The records file fails quietly and sometimes corrupts itself. A folder sitting at the records path counts as "no file" and gets recreated. A read error mid-file returns partial lines. A name with characters outside Windows-1251 is saved as other characters. A full disk goes unnoticed. Killed writes leave temporary copies behind. A field ending in "&" shifts the columns. The player should be told when reading or writing fails, with the path.

Today `Exists` uses `isFile`, so a directory at the path looks absent and `Append` would try to start a fresh file. I switch to `QFileInfo::exists`, so anything at the path counts and a folder fails to read instead. `Read` ignores errors after `readAll`, so I check `file.error()` before accepting the bytes. `Write` encodes blindly and ignores what `write` returns. I'm keeping `QSaveFile` for the all-or-nothing replace rather than writing in place. I add three steps:
- Encode first and refuse when `Win1251::Encode` reports that not every character fit. Its signature probably needs that out-parameter.
- Open the file unbuffered, so a full disk shows up as a short write, and cancel the write when that happens.
- After a successful commit, remove leftover temporary copies named like the file plus a dot and six letters or digits, matched anchored so other files stay.

`CleanRecordField` already breaks up "&&" and "#:#". A trailing "&" still joins with the following "&&" separator, so I pad it with a space.

The header gains shared Russian messages for "cannot read" and "cannot write", each with the path appended. The callers that show errors to the player still need a look so they use these messages on a false return. Tests should cover:
- a folder at the path: it exists, but the read fails;
- unencodable text: the old file is unchanged and the call returns false;
- leftover temporaries: they are removed, while similarly named unrelated files stay;
- a field ending in "&": it round-trips without shifting columns.